The movie clock runs ahead of the sound you actually hear. The sound device reports how many bytes it has handed to the sound library, not how many have been played. Because each handed-over chunk plays over the next chunk's worth of time, pictures are shown early against the sound. Offsets into the output also ignore the silence the sound library plays before our first pull. The device should report what has actually been heard, smoothly and never going backwards, while the handed-over count stays available. Sound positions should then line up with pictures to within about 10 ms.

Today the queued device keeps one counter, `position_`, and `PositionBytes` returns it. `SoundChannel` reads it at its first mix as the start, then adds up unsigned differences from `lastPos_` to get the time played. That counter grows when `Pump` hands bytes over, but the sound library plays those bytes over the next chunk's time. So the channel's clock jumps ahead by up to a whole chunk at every pull. It runs early and moves in steps. Also, SDL plays silence from the moment the device opens until it is unpaused, and none of that is counted. A byte offset into the device output therefore cannot be matched against a file the disk driver wrote.

I'll keep both ideas and give them separate names. `WrittenBytes` returns the old handed-over counter. `PositionBytes` becomes the heard position. Each pull records where it ended (`pullEnd_`), how much it handed over, and when it happened. The heard position is the start of that chunk plus the elapsed time multiplied by the byte rate. The added part is capped at the chunk and rounded down to whole 4-byte frames. A mutable high-water mark keeps the value from going backwards.

Subtracting a fixed one-chunk latency would be simpler, but chunks are not always full. Only the queued part of a pull counts, because silence padded in after the queue runs dry was never ours. A fixed offset would also still move in steps, while interpolating by time gives a steady clock. For that the device needs its rate, so the constructors of `QueuedWaveOut`, `SdlWaveOut` and `SilentWaveOut` take it, and `OpenWaveOut` passes it through.

For the leading silence, `SdlWaveOut` adds the silence once, on its first `Pull`, to both counters. With the "disk" driver the output file already holds exactly what was played, so its size (from `SDL_DISKAUDIOFILE`, or the default name) is exact. For other drivers I estimate it: the time from open to the first pull, divided by the time of one obtained chunk, rounded to whole chunks, times the chunk bytes.

A few edge cases matter. Before any pull, the pull end and chunk size are zero, so heard is zero. Negative elapsed time is clamped to zero. The state is shared between the puller and readers, so it goes under its own mutex. `SoundChannel` must change with this. Its start becomes `WrittenBytes` at the first mix, since that first sample is the next byte handed over. The heard position can then lie before the start for a while, so `PositionMs` takes a signed difference of the wrapping 32-bit counters and keeps the larger of that and its previous answer. `playedBytes_` is reset in `Start`. The accumulation through `lastPos_` goes away there, though other uses of `lastPos_` still need a look.

The device test should poll repeatedly and check three things. Heard never decreases, heard never exceeds written, and written minus heard stays within about two chunks (8192 bytes). Once the queue has drained and a little time has passed, heard should equal written and stay put. An end-to-end check should play a clip through the disk driver whose flash and beep start together. It should then confirm that the beep's onset in the output file agrees with the clock at the flash frame within 10 ms.